Every image codec's read and write entry points take their arguments in a different order and shape. For example, ReadBmp puts size before params, ReadPng carries a mergeBackground flag, and ReadTiff and ReadGif return page counts through out-parameters. This makes callers error-prone and hard to keep consistent. The goal is one uniform calling convention for all codecs. The PCX tests must keep passing under it.

The PCX test fixture now calls ReadPcx with stream, bitmap, params, paramsOnly, progress and stream size as separate positional arguments. WritePcx gets stream, bitmap, params and progress. The other codecs each order things differently. ReadBmp puts size third and params last, and ReadPng inserts mergeBackground and a mask. I want every codec to take one brace-initialised argument bundle. Its leading order is stream, bitmap, params, progress, followed by optional paramsOnly, size and a mask pointer. That way short calls like WritePcx({out, source, params, progress}) read the same everywhere. Overloads would keep the divergence, which is why I'm not going that way.

In this file, the fixture's Read and Write helpers and the WriteFailures test all need the new form. Read must pass paramsOnly before stream.Size(), because that is the bundle's field order. Behaviour should stay unchanged. The existing assertions already cover it: round trips, the paramsOnly path, and aborting on a limited stream. The fuzzers and other codec tests need the same conversion.